When the file dialog hands back many quoted names and one of them is not a file (a link that leads nowhere, or a file removed after it was chosen), splitting the names should give up quickly and return nothing, not stall the program on a long selection.

SplitChosenFileNames takes the quoted, blank-joined string and asks a callback whether each candidate name is a file. It has to, because a name may itself contain quotes and blanks, so a `" "` separator can sit inside a real name. The existing test already covers a long list where every name is known and expects exactly 5000 looks. When one piece is never a file, the search probably keeps trying to join it with more and more neighbours, and backtracks over earlier choices. The number of looks could then grow far beyond the list length. Memoising looks alone would not bound the joins. I want to cap how many separators one name may span, since a real name holds only a few, and give up once no candidate within that span exists.

The test should insert "gone.wav" at the start, the middle and just before the last name of the list, because each position stresses the search differently. For each case it expects an empty result, at most 20 looks per name, and under two seconds of work.